Typing on a non-Latin keyboard layout such as Cyrillic or Greek produces no characters in the game today. Anything beyond Latin-1, including the euro sign, is silently dropped from text input. Every layout should type characters, each one reaching the game as a typed character of its own, so players on those layouts can enter names and text.

Right now SDL text events go through Latin1FromUtf8, which keeps only code points that Latin-1 holds and drops the rest. So a zhe typed after an a-umlaut simply vanishes, and the input test even expects 0xE4 to be the last character typed. The game takes the low 8 bits of a character, so there is no need to filter at the platform layer; that filter is what leaves other layouts unable to type. I'll replace the converter with CodePointsFromUtf8. It passes every decoded code point through, zhe as 0x436 and the euro sign as 0x20AC, and updates the header comment to match.

The decoder still has to be strict. Broken or truncated bytes, overlong forms (two-byte and three-byte 'A'), values beyond U+10FFFF and NUL are skipped, and a bad lead byte must not swallow the 'x' that follows. In the SDL input test, the pushed text becomes an a-umlaut followed by a Cyrillic zhe, and the expected queue ends with 0xE4 and then 0x436.